Markup that asks for absurd sizes makes the HTML drawer slow or memory-hungry. Examples are a rule thousands of pixels thick, a bitmap sized in the millions of pixels or percent, and a font tens of thousands of pixels tall. Measuring and drawing such text should stay quick and bounded. Nothing anyone could actually see should change.

Today PlaceRule only floors the rule thickness at zero. Any huge thickness passes straight into the measurement, where Grow receives thickness + 8, and then into the fill. DrawImage always runs its effects and shadow work, even when the image lies entirely outside what the DC can show, and that work costs time in proportion to image size. Image sides and font heights get bounded elsewhere. Here I clamp thickness against kMaxRuleThickness in the header and skip drawing any image whose rectangle, built from x_, top and prepared.drawn, does not intersect GetClipBox. I compute the right and bottom edges with ClampCoordinate on long long sums so a large position cannot overflow. If GetClipBox fails I draw anyway, because skipping on an unknown clip could hide a visible image.

I cull by the clip instead of shrinking the image further. That keeps output that lands on screen exactly as it is now. A test should feed huge rule, bitmap, percent and font sizes at two widths. It should expect a positive height and intact canvas guards.